A column's text cells keep a position into the column's string pool in the same 64-bit word that holds ints, reals and bools. Every place that reads a text cell indexes the pool with that raw word directly. The conversion to a pool index is implicit, so it can trigger narrowing warnings on targets where size_t is narrower than 64 bits, and the intent is unclear. Text lookups should make the word-to-index conversion explicit and consistent everywhere, with behaviour unchanged.

Right now `bits_[i]` is used directly as the subscript into `texts_` in several places. These include `get`, `text_form`, `take_rows`, `share_equal_texts`, `append`, and the header's `text_at`. The word is a 64-bit value (it is bit_cast to double and cast to int64_t elsewhere), so each of these sites converts it to a size_t silently. On a target with a 32-bit size_t that is a narrowing conversion at every read. The reasoning for why it is fine (the word is a pool position, and the pool cannot exceed size_t entries) lives nowhere. I could sprinkle `static_cast<size_t>` at each site, but that repeats the justification many times and the next reader won't know why. Instead I'll add one private helper, `text_index(i)`, in the class with a comment explaining the bound. I'll route every text read through it, including `other.text_index(i)` in `append`, which works because it is a member of the same class.

The write side stays as it is. `take_rows` still stores `out.texts_.size()` into `bits_`, and `share_equal_texts` probably writes pool positions too. Those go from size_t to the word, which widens and never truncates. The helper only applies when the tag is `kText`, and every caller except `text_at` already checks that first. Behaviour should be identical. Tests should pin down that `get`, `text_at`, `text_form`, `take_rows`, `append` and `share_equal_texts` return the same strings as before, including mixed columns where text cells sit between nulls and numbers.